When game code throws during a game reset in KrGame::step, or during the gameStarted signal in KrGame::gameStart, the error reaches the caller. But the pending request stays set, so the reset or start is done again on the next step. A request should count as consumed once its work ends, whether it succeeds or fails.

Right now step checks _resetGame, calls resetGame(), and only afterwards sets _resetGame to false. gameStart works the same way: it dispatches KrG::signals->gameStarted and then clears _gameJustStarted. If resetGame() or a listener on gameStarted throws, the clearing line never runs. The exception reaches the caller, but the flag is still true, so the next step resets again, and whatever checks _gameJustStarted still sees a start in progress. I want the flag cleared on every exit path. I could wrap each call in try/catch, clear the flag, and rethrow, but a small scope guard is neater. It holds a bool reference and sets it to false in its destructor. I'll put it in an anonymous namespace and delete its copy operations.

The guard has to be declared before the call in each place. Then the flag goes false on both normal return and unwinding, and the behaviour on success stays the same. In step, update() still runs after the reset block as it does today. A test should make resetGame throw (and separately, a gameStarted listener throw), catch the error, and check that the next step does not reset or dispatch again.